When the tool recovers a switched-out FreeRTOS task's call stack, it has no idea where that task's stack ends, so the walk cannot stop at a known bottom or judge which stack words are sound. I want each task's stack end, and the running task's, available to the walk.

Today recover_task_stack takes only the check and the saved top of stack. From the switched-out task's saved context it derives the frame address and starts the walk. It never learns which task it is walking, so it cannot find where that task's stack ends. The TCB gives the stack bottom at kTcbStack, but not its length.

The heap module is gaining freertos_block_of. It returns the heap_4 allocated block whose payload begins at a given address. Since task stacks are allocated from ucHeap, that block's end serves as the stack end. Reading a configured stack depth from the TCB would be the other route, but the block header is already checked in the dump. So I am adding task_stack_end, which takes a TCB and reads the stack pointer from kTcbStack. It returns none when no allocated block starts there, as with a statically allocated stack or missing heap variables. I am also adding current_task_stack_end, which reads pxCurrentTCB for the running task and returns none if that variable is missing.

recover_task_stack will take the TCB so that it can call these. Every caller has to change with it, probably the state-list dump at least. Tests should cover three things: a heap-held stack yields the block's end, a stack outside the heap yields none, and a missing pxCurrentTCB yields none.